The risk page shell refreshes its rows, failure banner and paging from the controller through a method called `update()`. That name hides the widget's own repaint method, so it is unclear what `update()` does. Rename the refresh so both keep working and read distinctly.

The shell probably derives from QWidget. It defines its own `update()`, which reads the `WorkspaceController` and sets the failure banner's visibility, along with the rows and paging. The constructor calls it once, and every `Notifier::changed` signal calls it again. Because `QWidget::update()` is not virtual, this member hides the base method and all of its overloads instead of overriding it. Inside this class, and in any subclass, a plain `update()` or `update(rect)` either does the state sync or fails to compile, when the reader would expect a repaint request. Qt's own internal calls still reach the base method, which makes the two meanings even easier to confuse.

Overriding or qualifying the call would not remove the confusion, so I am giving the sync a distinct name, `applyState`. I will use it in the constructor and in the `changed` lambda. The body stays exactly as it is. Other code that calls the shell's `update()` expecting a sync still needs a look. A test should check that a controller change still refreshes the rows and toggles the failure banner when `error()` is set. It should also check that the widget's normal repaint calls work again.